Every source file includes its project headers by bare name, such as "SaveGroup.h" or "HeldFile.h". Nothing in an include shows which layer a header belongs to, and headers in different areas could collide. Includes should name each header's area so the layers stay visible and headers cannot clash.

This file, the SaveGroup implementation, currently includes its own header and about a dozen collaborators by bare filename. That only resolves because every source directory is probably on the include path. The headers fall into clear groups. ExifCodec, FileBytes and Sidecars belong with imaging. HeldFile, MappedFile, NativePath and TemporaryFile are platform code. Journal, MetadataWriter, PathOps and SaveSteps sit with metadata, as does SaveGroup itself. I want every include to carry its area prefix, and the ordering stays as it is.

The same rewrite has to land everywhere: SafeSave, ImageHolder, Journal, LumicapApp, the platform test suite, and the metadata and imaging tests. Test-only helpers like SaveTestSupport.h and TestFiles.h keep their bare names. The build's include directories probably need to point at the common source root rather than at each folder, and that still needs a look. No behaviour changes, so a clean build of the app and all test targets, including the Windows platform suite, is the real check.